The surface test window and its helpers take the whole main window object. They reach into its diagnostics panel and its SMART queries from there. Because of this, the test window cannot be built or tested without a full main window. It should depend only on a narrow host interface and on the diagnostics panel it actually uses.

Right now FrmTest holds a frmMain reference. WindowHost pulls diagPanel and smartQueries() from it. runOperation reads main_.diagPanel for the panel settings. next, wireSurfaceTest and openQuickTest all go through main.diagPanel too. So the header has to forward-declare frmMain, and the source includes frm_main.h. Every piece is tied to the concrete main window. The other operation windows (Disk2Disk, RestoreImage, CreateImage) are moving to a MainHost plus the panel they need, so FrmTest should follow the same shape.

I'll change the constructor and both free functions to take MainHost& and DiagPanel&. The window's parent becomes main.widget(). WindowHost will take SmartQueries& and the panel directly. The panel must stay mutable, because the SMART callback clears listsmart and the host sets lblmessage. next only reads the panel, so it can take it as const. The callers that build FrmTest, wire Next or open a quick test need a look so they pass the panel through. A test should pin down that the SMART callback still ignores results when the panel's choice or the phsmart text has changed since the query began.